The slice transition's strip passes (burn, mesh and step) each draw with a single program whatever the cut angle. Where the cuts stand upright, they need companion programs that handle the strips' lanes for that case, as slice_mesh.frag describes. Those programs have to be built into records of their own in every slot and handed to the passes that use them. The pass tests should build and clean up all of these programs. They should also keep checking the ordinary, non-upright draw path, so that it stays covered once the upright case is routed elsewhere.

Today the burn, mesh and step passes take one ShaderProgramRecord each. The shader tables hold one entry per pass: SliceBurnTexts, SliceMeshTexts and SliceStepTexts, each pairing kSliceStripVert with one fragment source. The plan adds upright twins to slice_mesh.frag. These are UPRIGHT_LANES, plus UPRIGHT_LANES with OPEN_STRIP for burn and mesh only. Each twin becomes its own record through a SliceBuild...Program function. The passes then take a SliceTwinRecords with an upright and an open pointer. The step pass gets an upright twin and a null open one. Both SliceAePrograms and SliceGpuPrograms list the five new builders, so every slot builds them alongside the existing programs.

I could let each pass build or look up its twins lazily from the main record. That would hide the extra programs from the slot's program list and from teardown, which is a worse trade. Passing the twins explicitly as a small struct after the flags argument keeps the pass signatures honest. It also lets the test fixture supply the twins directly. The cost is that every caller changes, and the test's Mesh, Burn and step call sites must pass the twins in the new position.

In the test fixture, BuildAll must also build the five new programs into SliceUprightBurnRecord, SliceOpenBurnRecord, SliceUprightMeshRecord, SliceOpenMeshRecord and SliceUprightStepRecord. TearDown currently destroys records from SliceBurnRecord through SliceBlendRecord by index. The new records probably sit outside that range, so I'll walk every entry of slots[0].records and destroy whichever has a program. That covers any future record too. I'll add two helpers. MeshTwins returns the upright and open mesh records. StepTwins returns the upright step record and nullptr, matching the step pass having no open twin. Burn builds its pair inline.

The existing draw-order test runs the mesh pass at angle 0. If angle 0 puts the cuts upright, which seems likely, that test would now exercise the twin path instead of the pass's own program. It would no longer describe what it claims. I'll move it to 30 degrees, which is clearly not upright, and build the mesh at the same angle. At that angle, with the pass's own program, each of three samples draws clip A's five strips and then clip B's five. Interleaving A and B per strip no longer holds. The draw count stays at thirty, written as 3 × 2 × 5. The expected index offset becomes 16 × (k % 5) instead of 16 × ((k / 2) % 5). Mode, count and type checks stay the same, as do the checks that blending is off and the binding state afterwards. The test name should say clip A's strips then clip B's.

The step-pass tests loop over angles, pixel aspects and progress values, and they chain off the mesh pass's generator. They only need the twins threaded through. Their assertions stay the same: each pixel is drawn once with the expected colour, and the jitter sequence continues where the mesh pass left it. These tests are a useful guard that the upright step twin, where an angle selects it, still covers every pixel exactly once.

Separately, the chain gains a first-frame path at progress ≤ 0. It resolves clip A directly through the motion blur pass with a dark glow layer, because the strips read clip A slightly off there. That lives outside this test file. The pass tests should pin down that the new programs build cleanly and are released, the non-upright strip order, and unchanged coverage for the step pass.